A thread's message queue can look alive to posters when its owner is gone. Posters judge a queue only by its doorbell and its life mark, not by whether the owning thread exists. Two cases break this. If a thread ends without destroying its queue object, the queue stays open under that thread's name. If the process forks, the child inherits the parent's doorbell and ring, so when the parent ends its queues still look alive through the child. The wanted outcome: a queue is closed when its owning thread ends, and a forked child does not keep the parent's queues alive.

Today `LiveQueues` tracks every `PosixThreadMessageQueue` in the process. Its only cleanup hook is an `atexit` handler that calls `RemoveAllNames`, which for each queue runs `CloseQueue`, `UnbindDoorbell` and `UnlinkIfSame`. Posters never check whether a thread is alive. They rely on the doorbell and on the ring file's life mark. So a queue counts as alive for as long as someone holds those two open, and that is the root of both problems.

The first problem is thread end. A `ThreadMessageQueue` returned from `Create` is a `unique_ptr`, and it can easily outlive the thread that made it. Until the object is destroyed or the process exits, the thread's name stays bound and the ring stays open. I want the queue closed when the thread ends, whatever happens to the object. A thread_local whose destructor calls into `LiveQueues` fits this, and it is cheap. I'll arm it from `Create` with the thread id, and it will close every registered queue whose `Thread()` matches, under the list mutex. A thread may create more than one queue, so it has to loop over all matches rather than stop at one. A queue whose names are already removed can later be destroyed normally or reached again by the `atexit` pass. I still need to check that `RemoveNames` and `CloseQueue` tolerate running twice.

The second problem is fork. The child inherits the doorbell descriptor, the ring descriptor and the shared mapping. If the parent dies, the life mark is still held by the child, so posters keep sending into a dead queue. Closing the ring descriptor alone is not enough, because the mapping holds the life mark just as firmly. A plain `munmap` would leave `Block()` pointing at a hole. Any later access from the child, including its own `atexit` pass, would then fault. So I'll replace the mapping in place with an anonymous private mapping of the same size at the same address using `MAP_FIXED`. That drops the shared file and leaves the child an empty, zero-filled ring of its own at the expected address. The doorbell descriptor is simply reset.

The fork hook needs care with the list mutex. I'll use `pthread_atfork`. The prepare handler locks `mutex_` so the list is consistent across the fork, and the parent handler unlocks it. The child handler walks `queues_` with the lock still held, lets go of each queue, then unlocks. Only the forking thread exists in the child, so this avoids inheriting a mutex locked by a thread that no longer exists. The handlers are installed in the `LiveQueues` constructor next to `atexit`. That is also why the singleton is never destroyed.

There is an edge I still need to look at. In the child, the `atexit` handler and destructors will still call `RemoveNames` on the let-go queues. `UnlinkIfSame` compares the path against `ring_->Fd()`, which will be reset, so it probably does nothing. However, `UnbindDoorbell(thread_)` might touch a name the parent still owns. I need to confirm it cannot remove the parent's binding. The ordering of thread_local destructors against `atexit` on the main thread should also be checked, although both paths lead to the same idempotent close.

Tests should pin down three things. First, a thread that creates a queue and exits while the object is still held elsewhere leaves a queue that posters see as closed. Second, a parent that forks a long-lived child and then exits leaves its queues closed to posters. Third, a forked child can exit without disturbing the names of a parent that is still running, and the parent's queue keeps working afterwards.